The benchmark that measures bytes taken from each replay carries its own copy of the "floor" measurement: open each file and plainly read the same number of bytes from its start. Other benchmarks want that same baseline, and private copies can drift apart so that floors stop being comparable. There should be one shared plain-read floor with unchanged behaviour and unchanged output here.

Today `PlainReads` sits in this file's anonymous namespace. It takes the paths and the per-file byte counts from `BytesTakenPerFile`, opens each file with `fopen` in "rb" mode, and silently skips any it cannot open. It reads up to `taken[i]` bytes through a 64 KiB buffer, stops early when `fread` returns zero, and returns the total read. The benchmarks and tests are already sharing their repeated helpers (argument parsing, the plain JSON cut), so this baseline should go into the shared benchmark support header under `kordex::bench`, with exactly these semantics. A floor that reads differently in different benchmarks would make them incomparable.

I will delete the local definition and bring in the shared one with a using-declaration, keeping the "floor" comment beside it. That way the call sites and the timing code do not change at all. The shared version has to take the same two vectors, handle files that are missing or shorter than expected in the same way, and count only bytes actually read. The support header probably also has a `ReplaysUnder`, so I need to check that it does not clash with the local one here. To check the result, I will build every benchmark that includes the header and confirm that this benchmark's reported floor byte totals match what it reported before on the same replay folder.